When the model file loads without error but is then rejected because it lacks one of the required point arrays, the progress bar stays full next to the rejection message. The read should be reported as refused so the interface does not suggest the model loaded.

In vtkPlantillaAjustada::LeeModelo, KidneyFiles::LeePoliData reads the ".Mod.vtk" file and the reading progress ends as a success. Only then do I loop over the four names CurvGauss, CurvMedia, IndForma and IndCurva and call ThrowSegmentationError when one is missing. Nothing tells the reading process that this read was rejected, so its progress bar stays complete beside the error. The same gap exists in the parameters reader and in the marked-points loader, so I want one shared fix in KidneyFiles rather than a separate try/catch at each call site.

KidneyFiles::TomaLeido takes a callable, runs the checks, and if they throw it calls kelvix::reading::TellResultRefused and rethrows. The exception keeps its message and type. I wrap only the array check. The SetActiveScalars loop that follows stays outside. A test should load a model missing one array and confirm two things: the error text names that array, and the read is marked refused. A model with all four arrays must not be marked refused.